Drawing the resource objects pushes its quads into one global draw queue that the caller cannot choose. The factory view is moving away from hidden singletons, so callers such as the view and its tests should say which quad list receives the output.

Today `DrawResourceObjects` takes only the frame view and returns how many objects it drew. Where the quads go is decided inside the function, presumably through `IsometricDrawQueue`. Related code is already losing its singletons: the bench now reads the job clock from `view.GetJobClock()` instead of `FactoryJobClock::Instance()`, and `SceneTexturePages` no longer has its static `Instance` and `Overlay`. An output list that the drawing code finds for itself fits badly with that. I want the caller to pass the quad list it fills as a second argument. I prefer that to handing over the whole queue object, because the function only needs somewhere to put quads, not the rest of the queue.

Every call site has to pass the list. In the conveyor-arm test I pass `IsometricDrawQueue::Instance().Quads()`, so its behaviour stays the same. The test still checks the counts: 0 for a resource sitting on the tile, 1 once it is `STATE_IN_TRANSIT`, and 0 again when it is `STATE_DELIVERED`. Only objects in transit are drawn. The other callers still need a look so they pass the list they actually draw from.